When the serial port does not take a bootloader command, because "RX only" is ticked or the line is lost, flashing still goes on as if the command had been answered. The answer to the previous command is still in the raw buffer and gets read as the answer to the new one. The result is an erase that reports success although it never ran, or container records sent to a bootloader that was never told 'C'. The bootloader would read those records as commands. A refused command must make the step fail, and nothing that depends on it may be sent.

Today `EraseFlash` ends by calling `WriteRawByte('e')`, ignores what it returns, and then returns `WaitBootloaderAck()`. On an ARM board an earlier command runs first and is answered, so its acknowledgement is still in the raw buffer. If the port refuses the 'e', the wait finds that old acknowledgement and the erase counts as done. `SendContainerImage` has the same problem: it writes 'C' without checking, waits its start pause, and then waits for an acknowledgement. That acknowledgement can be the leftover answer to the erase, and the records then go out to a bootloader that reads them as commands. The 'T' and device code in `switchSpeed` are sent the same way.

`WriteRawByte` already returns whether the port took the byte. So the fix is to chain the write and the wait: a refused write returns false before the wait runs, and in the container path it returns before the pause and before any record. I prefer this to clearing the buffer before each wait. Clearing would only turn the false success into a timeout, which is slower and says less about the cause. It would also risk throwing away an answer that is legitimately on its way. The comments should say why the order matters, because a later tidy-up could easily separate the write from the wait again.

Which write is refused matters. For the ARM erase, the first write goes through and is answered, and only the second is refused. That is exactly the case where a stale answer is sitting in the buffer. For the container, the erase runs to completion and then the very first write of `ProgramFlash`, the 'C', is refused. A refusal on the first command of a sequence is less interesting, because there is probably no stale answer to misread.

The test needs to refuse one specific raw write and then let every later write through. I will replace `boardlink::Needs().ReadOnly` with a counter that returns true only on the chosen write, and restore the fixture's `linkEnv.readOnly` hook afterwards so `LeaveBootloader` and the next case are not affected. For each case the test checks that the step returns false, that the simulated device's erase count has not changed, that it collected no container records, and that all bytes written were read by the boards. For the container case it also checks that nothing at all reaches the raw log after the refused 'C', and prints the bytes in hex if the check fails.

Both this test and the existing nothing-to-flash test describe a case as a name, a device type, a file and an image, and both load the image the same way. I will move that struct and the loading steps into the fixture as a shared row type and a helper. The new test then extends the row with its two extra fields, and the old test's loading steps are reduced to a single call. The fixture then needs the algorithm header for `std::fill` and `std::copy`.